The Steps menu on the tool strip offers CSV import, CSV export and the ramp, but it gives no way to build one of the standard test profiles. Users have to lay out those steps by hand or in a spreadsheet. I want a fourth entry in the Steps menu that opens a window for choosing a profile kind and entering its few figures. The window should show the plan in words, then write the plan to the table or write it and start the run. It has to follow the language switch like the other windows, and it must not act while a program is running.

StepTools currently builds a menu with three actions: import, export and ramp. The ramp action lazily creates a RampDialog the first time it is triggered, names it, and passes on the current running state. follow_program disables import and ramp while form_.program_running is set, forwards the flag to an open ramp dialog, and sets the tooltip. retranslate sets each action's text and then forces follow_program to run again by flipping running_. The profile generation and the ProfileDialog class are declared elsewhere, so what is missing here is the entry point and the wiring.

I'll copy the ramp's pattern exactly. That means adding a profile_ action as the fourth item and a profile_dialog_ pointer that is created on first trigger with parent window_ and form_. The dialog gets the object name "ProfileDialog" and the current running_ before open_window is called. After that, I disable the action while running, forward set_running to the dialog if it exists, and set its text from texts::kProfileItem in retranslate. Creating the dialog lazily keeps startup cost the same. Keeping a single instance means reopening it preserves the figures the user typed.

The dialog writes through Form1::load_profile or Form1::run_profile so the table's and the limits' rules hold. I don't want to fill the table from here directly.

Edge cases:
- If a program starts while the dialog is open, the dialog stays visible and only its buttons wait, which is why set_running has to reach an existing instance.
- Opening it during a run is blocked at the menu, but the dialog still needs the initial flag in case that state changes.

The language test's helper triggers Steps menu actions by index and counts windows, so it must trigger index 3, look the dialog up by its object name, and expect six windows with kProfileTitle among the titles. A test should pin that down, along with the menu text following the language both ways.